The fit tests repeat the same boilerplate every time they run a fit: build a basis on the function, start capturing the console, call mvFit with an empty starting matrix, flush mvout, then read the captured text. Each new test case copies that sequence, and one missed flush or a capture that ends too early quietly breaks the log assertions. I want a single shared way for a test to run a fit from a fresh basis and get back both the fit result and its console log, so tests state only their settings and expectations.

Today FindsTheMinimaOfAnalyticFunctions and EndsWithoutALineSearchReportingTheMeasuredMerit each build an MvFitBasis on the function, create an MvFitResult, open a CoutCapture, call mvFit(settings, result, basis, MvMatrixV<double>()), flush mvout and read console.text(). The second test never stores the text; it calls console.text() twice inside one expectation. The order matters: the flush has to happen while the capture is still alive and before the text is read, otherwise buffered output is lost.

I'll pull this into a small helper that takes the fit function and the settings and returns the result together with the log as one value. Returning a struct fits better than out-parameters because both callers need both pieces. Inside the loops I bind const references to run.result, and in the first loop to run.log, so the existing assertions on them keep their names and do not change. The basis now lives only inside the helper. That is fine because the assertions read the end state from the function object itself, through c.func.state() and f.merit(), and never from the basis. The helper takes a non-const MvFitFunc&. It probably accepts AnalyticFitFunc through a base class, which I should confirm. A non-const reference also matches the basis side, where the parameter accessors now take a writable model.

The behaviour under test does not change. The tolerance and iteration-limit settings, the log substring checks, converged, iterations and the merit comparison all stay as they are. The existing expectations are what pins down that the refactor keeps the log complete. In particular the log checks in the iteration-limit test would fail if the flush or the capture scope were wrong.